On Windows, panelhost mangles command-line arguments, such as folder and file paths, that hold characters outside the current code page. Error messages carrying such text also print garbled. Arguments should arrive intact as UTF-8, and messages should show correctly on a console or in a pipe.

Today main builds its argument list straight from argv. Under the Windows run-time, argv is already converted to the narrow code page, so a character outside that page is lost before any of our code sees it. The final error report then pushes UTF-8 bytes through fprintf, and a console running another code page shows them wrongly. I want main to take no parameters and get its arguments from a host function that yields them as UTF-8, probably by reading the wide command line. Converting argv afterwards would be too late, because the loss has already happened. For the "panelhost: " error line I use write_line from the standard-streams code. It writes UTF-8 byte for byte to a file or pipe, and wide characters to a console.

The rest of main keeps its behaviour. With no arguments it prints the help text and returns 2. An interruption returns kInterruptedExitCode. Any other exception derived from std::exception flushes stdout before the message and returns 1. The help text still goes out through fputs, and that probably needs a look if it ever holds non-ASCII text. Other output has to move to write_line as well: the live-session tell, the run report and the summary line. Path options should also be kept whole in messages rather than shortened. A test should pass an argument with characters outside the code page and check that it comes back unchanged in an error message, as exact UTF-8 bytes with LF endings when stderr is a pipe.